The config-file, accuracy-window and measure-toolbar tests are split into many small cases. Each one rebuilds the same starting state (a fresh temporary directory, a fresh window, a reconnected lidar) only to check one step. Several cases are really consecutive steps of a single story, such as reading before and after the file exists, or the range test followed by the SN entry and the true-value test. I want each story covered by one test that walks through it in order, with a short comment saying what it promises. Every existing check must be kept, so coverage does not shrink while the suite gets easier to read.

Today the `ConfigFiles` fixture gives each of four tests its own `QTemporaryDir`. The tests cover the threshold write and read-back, the missing or unreadable cases, directories that cannot be created, and the accuracy JSON layout. `AccuracyInfoFiles` and `MeasureToolBarTest` are split the same way. A `putThresholdFile` helper exists only for one of them. The cases share setup but read as scattered fragments of one sequence. I'll fold each group into a single test with a leading comment that states the behaviour, and keep every assertion.

For the config files, I'll drop the fixture and use a plain `TEST` with a local `QTemporaryDir` and one `kes_test::DebugLog` for the whole run. The natural order is read with no directory, then read from a directory without the file, then write and truncate, then read up to the first NUL, then a directory in the file's place. Two things shift because state now carries over. First, the file exists by the last step, so I have to `QFile::remove` it before `mkpath` on that path. Second, `texts.absolute` is "0.7" by then rather than "keep", because the earlier successful read filled it. The "keep" check moves up to right after the directory-without-file read. The debug log will already hold the two "file.open" lines. So for the blocked-directory part I'll compare `debug.lines().mid(2)` and still require exactly two entries. I'll also run that part under a `blocked` subdirectory, because the real `ThresholdValueConfig` and `AccuracyInfoConfig` directories already exist under the app path.

For `AccuracyInfoFiles`, the fixture probably still sets the application directory aside so each test starts without config directories. That is why the no-directory case has to come first. It shows zero thresholds and an empty field, confirms a table, then edits and closes, and the last confirmed table and thresholds must survive. After that, new windows are built to read a threshold file put there as "1.5,3" and then "0.7". The original `info` then goes on to the row parsing and the intensity fields. Its later threshold checks come from its own fields, so the file left as "0.7" should not disturb them. I still need to confirm that the second window construction does not touch the first window's state. Once that test no longer needs it, `putThresholdFile` has no users and can go.

For `MeasureToolBarTest`, the range test ends with a test still running and the controls locked. Before the serial-number part I need `bar_.updateMeasureResult(true)` to release them. The separate `bar_.receive_status(1)` calls should then be redundant, because the first part already connects. I need to check that the fixture's connection state really carries over. The `sn` pointer now lives in the same scope as the `sig_true_` lambda, so I'll rename the lambda parameter to `code` to avoid shadowing. I'll reuse `sn` for the "../SN\\1" text. The `showPanels(false)` check moves to the end.

One risk of merging is that an early failing `ASSERT` now hides later checks. I'll keep `ASSERT` only where what follows truly depends on it, like the window becoming active or the writes succeeding.

The merged tests should still pin down everything the old ones did. Reads with no file to read return false without touching the texts. Writes truncate and add no line end, and the JSON keeps its indented form with an empty array. The two path-create error messages are logged with the offending path, and the blocking files are left unchanged. The accuracy window keeps its last confirmed table on close. The toolbar sends the SN once on Return, replaces separators with a message before the status and SN signals, and hides the panels again.